A change record keeps a product's description only approximately. Line breaks turn into spaces, and the apostrophe that stops a spreadsheet from running a text as a formula is read back as part of the text. So a description like "=1+2" reads back as "'=1+2", and multi-line text is altered. Records should keep every text exactly and still open safely in a spreadsheet. The file itself should say that its texts are exact. Records written before this must still be read and reverted correctly.

Today each field goes through recordedText before it is written. That turns line breaks into spaces and puts an apostrophe before anything a spreadsheet might take for a formula. On reading back, the apostrophe stays in the text. The revert then has to compare the database's description with recordedText of it rather than with the text itself. The loss happens at write time, so it cannot be fixed only in the reader.

My plan is to write text as it is, with line breaks inside quoted fields. A guard apostrophe goes before a formula-like text, and also before a text that already begins with an apostrophe, so the reader can always drop exactly one. A new header line "Texts", placed before "Digest", marks records written this way. Older records have no such line, and for them the reader keeps the old meaning. The revert check then asks whether the database's description is the same text, or, for an old record, the text such a record wrote. A line-based parser no longer works once line breaks can sit inside quotes, so the reader needs a proper CSV record splitter.

In these window tests the record gains one line. So the line count rises by one, the "Texts" line sits at index 7, "Digest" moves to 8, and the data rows start at index 11. The other tests should pin down exact round-trips and the bytes written: lone CR, lone LF, a bare CR LF, embedded quotes, "=", "@", a leading tab, a leading apostrophe, and plain "-5".